Every B-tree page and overflow page the recovery code looks at is copied into a scratch buffer first. This happens even when the reader already holds the whole database in memory, so scanning a large in-memory image copies every page again for nothing. Pages should be read straight from the reader's own memory when it has them, and copied only when it does not. The recovered rows, the mended-cell logs and the handling of a last page cut off by the end of the file must stay exactly as they are now.

Today `TableTreeWalk::Run` and `RowRecovery::Leaf` call `ReadPage` into a vector and then wrap it in a `ByteView` sized by `PageBytesInFile`. `CellPayload::LoadOverflow` does the same with `loaded_`, which is a `std::vector<uint8_t>`. It also records `loadedPage_` only so that `Read` can later ask `PageBytesInFile(geometry_, loadedPage_)` how much of that page is real data. Each visit therefore costs a full page copy, and for `Reader_Buffer` that copy duplicates memory the reader already owns.

I want one helper, `PageBytes(reader, geometry, page, buffer)`. It returns a `ByteView` of exactly `PageBytesInFile` bytes. It first asks the reader for a direct view through a new virtual `Reader::View(offset, count)`. The base class returns nullptr, and `Reader_Buffer` returns a pointer into its buffer when the range fits. If there is no view, it falls back to `ReadPage` into the caller's buffer.

I prefer this to having each call site test the reader type, and to making `ReadPage` itself return a view. `ReadPage` zero-fills past the end of the file, and other callers may rely on a full-size buffer. The new helper returns only the held bytes, which is what these three sites already construct by hand. As a result `CellPayload` can hold `loaded_` as a `ByteView` plus a backing `loadedBuffer_`. It drops `loadedPage_`, because `loaded_.size()` now answers the held-bytes question in `Read` directly.

Edge cases:
- **Truncated last page.** `held` is smaller than the page size, and the view must cover only that much. `Reader_Buffer::View` refuses any range that reaches past `size`, so a cut page stays within bounds.
- **Lifetime of the view.** In `LoadOverflow` I reassign `loaded_` from every `PageBytes` call, so it never refers to stale contents of `loadedBuffer_`. However, if `CellPayload` is ever copied or moved, a view into the old object's `loadedBuffer_` would dangle. I need to check how it is constructed and passed.
- **The `fileChanged_` flag.** `Reader_Buffer`'s copying path passes `fileChanged_` to `CopyFromMemory`, but a direct view skips that. Whether this matters still needs a look.

Alongside this, `LocalPayloadSize` and `SerialTypeSize` move out of this file and its header, which now includes `core/btree_format.h`. I need to confirm that they are defined there with the same behaviour, including `LocalPayloadSize`'s `index = false` default, and that every caller still compiles.

Tests should run the same damaged databases through a file-backed reader and a memory-backed reader and require identical rows and mended-cell logs. They should cover a file cut partway through its last page, including an overflow page cut short. There, `Read` must still return `ChainEnded` after appending only the held bytes. They should also cover overflow chains longer than one page, so that `loaded_` is reassigned repeatedly. Finally, a test should check that the memory-backed reader's view points into its buffer rather than at a copy.